When printing from the report preview dialog fails, for example because a spilled page cannot be read back or the printer will not start, nothing tells the operator. The print just ends silently. They should get an error message explaining why, but nothing when they cancel the print dialog themselves.

Today the print button in PreviewDialog connects straight to ReportPreview::print, so its bool result goes nowhere. ReportPreview::print and printReport are gaining an optional QString* error out-parameter. It is set when the printer cannot start, when a spilled page throws SpillError partway through, or when the PDF-file route through exportBuilt fails. When the operator cancels the dialog, or there are no pages, the result is false but the error stays empty. So I only report a failure when the result is false and the error text is non-empty. Otherwise a cancel would pop up an error.

I'll wrap the connection in a lambda that passes in a local QString. I'll add a pure virtual printFailed(const QString&) to the dialog so each subclass chooses its own wording and prompt, much as buildFailed and pdfExported already do. PersonListPreview has to implement it. Any other subclasses probably need the same and still need a look. A test should confirm that a cancelled print stays silent and that a spill failure produces exactly one message.